Two things are missing from MIDI import. First, dragging a .mid or .midi file onto the editor does nothing: the editor turns every drop away, so users must go through the file chooser. Second, once chords are detected from a file, the only way to try other detection settings is to undo and import again. Dropped MIDI files should highlight the editor and start the normal import question. A "Re-analyze MIDI" action should redetect the stored import with new settings and replace only the chords that import produced. Neither should start while another import, capture or recording is in progress.

Right now `isInterestedInFileDrag` refuses everything. The header comment says a dropped MIDI file waits on the import workflow and nothing is accepted until then. The import workflow already runs through the chooser: `showImportMidiChooser` opens a `DetectChordsContent` dialog, then asks whether to add or overwrite, and `detectChordsFromMidiFile` sets the progression, key, meter and stored import. Dropping a file should feed into that same path, not a second one. `isInterestedInFileDrag` should accept a list when any entry has a mid or midi extension, in any letter case. A bare name such as "/tmp/mid" is not a MIDI file. The drop should open the question for the first MIDI file in the list. `fileDragEnter` turns on a highlight, and both `fileDragExit` and `filesDropped` must turn it off again.

The guard matters. If a drop is taken while a capture overlay, a recording or an import dialog is open, a second workflow starts under the first one. So `isInterestedInFileDrag` returns false in those states, and `filesDropped` should probably check the same thing, because a test can call it directly. One test opens the detection dialog, drops a file anyway, pumps messages, and checks that only one overlay is still open.

Re-analysis should use the notes stored in `importSession`, not read the file again. The file may have moved, and the stored notes are what the user actually saw. The chords to replace are found through `importSession.firstChordId`, not by position. The user may add or remove chords before the imported ones, which would shift any index, while the id stays with the chord. Everything from the anchor onward is replaced, and chords before it stay. In the fixture, A minor with its key change survives, and `keyChanges` still has one entry. The new first chord becomes the anchor, and the stored settings take the new harmonic rhythm. The melody and tempo stay as they are.

Re-analysis needs the same settings-building code as the first import. I'll move that into a shared helper rather than keep two copies, and the same goes for the button-enabling hookup on the detection dialog. Meter handling also needs one rule for both paths: the meter is applied only when numerator and denominator both lie within 1..64, and otherwise the current meter stays.

The edge cases decide the tests. The anchor can be deleted while the dialog is open. In that case pressing the button must change nothing: not the progression, not the meter the user just set to 5/4, not the key override, not the stored anchor. It shows the "No chords detected" toast, and re-analysis then reports itself unavailable. Undo is another case. Undoing the import removes its chords, so `canReanalyzeImport` must return false and the dialog must not open. That is why availability checks, at the moment of asking, that the first chord still exists. A stored flag would go stale.

For the test fixture, I'll build A minor with a key change, then add three triads, which gives roots A, C, F, G. Reanalyzing with fixed 6-beat chords should leave A first, give the second chord a duration of 6, make it the new anchor, and keep nine stored notes. For dropping, I'll run a table of file lists through `isInterestedInFileDrag`, then drop a list that starts with a text file and has two MIDI files, and check that the first MIDI file is the one imported (C, F, G).